Opening an error file now wipes the running game before the file is read. A file that is missing, unreadable, or holds no record (a file that is not an error file, or one whose first record is empty) still counts as opened. It leaves an empty game with cleared error counts. The player loses the game they were playing and gets nothing back. Such a file should be refused: opening should report failure and leave the current game, its languages and its pool as they were. Separately, the title given to an opened error file is in English, while the interface is German. It should read "Fehlerdatei".

Right now OnOpenDocument starts by calling ClearErrorCounts and ResetGame, setting the title, clearing errorFileEntries and the pool, and setting gameStarted. Only after that does it open the stream. It writes the languages straight into questionLanguage and answerLanguage as soon as both read, then emplaces records directly into errorFileEntries. Whatever the file turns out to be, the old state is already gone. The function then reports success, even for a missing file, which leaves an empty pool.

I'll reverse the order. First I parse into locals: the two languages and a local std::deque<VocEntry> of records. A deque matches what errorFileEntries apparently is, since the pool refers to entries by address, so I need growth that doesn't move them. If no record came out, I return false and nothing on the document has been touched. Only then do I clear the counts, reset, clear the pool, move the records into errorFileEntries, and commit the languages. The order matters: the pool must be cleared before the entries it points into are replaced. Moving a deque keeps its elements where they are, so taking addresses afterwards is fine. I could keep the old reset-first flow and restore a snapshot on failure, but parsing first is simpler and leaves no partial state.

There are edge cases. A file whose first record is empty stops the loop with no records, so it is now refused and the languages stay as they were, even though its numbers were valid. A missing file returns false and the pool stays non-empty. The error-file tests need updating to match: languages unchanged on refusal, pool answers unchanged, a current question always present, and the title "Fehlerdatei". The fuzz harness must accept refusal and check that nothing became modified. Callers of OnOpenDocument, such as the UI's play-error-file path, probably need a look to handle false.